When a property's baseline block arrives shorter than its fields, unpacking should leave the property exactly as it was and log a single warning. For the statistics property, that means the spent Strength, Dexterity and Intelligence, the available points, the modifiers and the saved builds all keep their earlier values wherever the block is cut. The same rule should hold for the other properties that read baselines: inventory, mission progress, team, abilities and AI. A half-applied block leaves a character in a state no server ever sent, and repeated warnings for one bad block only add noise.

I still need to read how StatisticProperty::unpackBaselines orders its reads. It probably stores each field as soon as it reads it. If so, a block cut anywhere after the spent counters overwrites some of them, and a cut in the builds may replace the first builds while keeping the later ones. The inventory test already shows this pattern: when a count ran past the bytes left, it kept the entries that fit. I want that behaviour replaced in every property so that nothing changes at all. The MessageReader gives me hasFailed(), so I can test it after the reads.

The code invites a check after each field with an early return. That still leaves whatever was assigned before the cut, and it spreads warnings across several places. Instead I will read the whole block into locals: the three spent values, the available points, the modifiers, the builds flag and each build's name and numbers. Then I check hasFailed() once. On failure I log one warning and return. Only on success do I assign everything. The builds flag matters here. When it is set, the build list belongs to the same all-or-nothing step, so a cut inside a build's name must not change the stored builds.

The test first applies a complete block with odd values: a zero spent Dexterity, negative available points and an empty third build. This makes "unchanged" something the test can actually see. It then cuts a different full block at several points: at zero bytes, inside the counters, inside the modifiers, before the builds flag, inside a build's name, and one byte short of the end. For each cut it checks that the reader failed, the spent values read "4 0 6", the available points stay -3, the modifiers match the first block's, builds 0 and 3 are unchanged, and exactly one warning was logged.